If writing a document to disk fails partway, for example on a full disk, the user's work can be lost or the file left damaged. Saving should fail cleanly, keep a copy of the unsaved text, and offer it back the next time the program starts.

Right now the shell's constructor takes only the editor, highlighter, services and program folders. How saving writes the file is fixed inside the shell, so I can't make a write fail on purpose and check what happens. I'll give the constructor file-replace options as one more argument and store them in `fileWriting_`. The options carry a folder for kept state, a flag and the byte-writing function. The test fixture can then pass a temporary state folder and a `disk` function that it swaps for a failing one. I prefer this to folding the options into `TShellServices` or `TProgramFolders`, because it keeps file-replacement policy in one place.

On start, `FormShow` should call `OfferKeptCopies` first, before it opens the command-line argument. That way, if the user puts a kept copy back over the very file being opened, the file is loaded as it is after the restore, not as it was before. Every other place that builds the shell probably needs the new argument. Tests should check three things: a failing write leaves the original file whole, a copy lands in the state folder, and the next `FormShow` offers that copy ahead of loading the argument.